A terminal keeps two database connections: one for the company and one for the configuration. When the server goes away, both connections fail. The user should be told about the lost server once per action, no matter which connection fails first. Likewise, when a save has already reported its own loss, neither connection should report it again. The wanted outcome is one notice per action, shared across all connections that lose the same server, so that one outage does not produce duplicate dialogs.

The existing test ServidorCaidoSeDiceUnaVezPorAccion covers only one connection. It checks that a lost server is reported once per action and that perdidaAvisada and marcarPerdidaAvisada control the silence. Once a terminal holds a second connection to the same server, the "already told" state probably still lives on each TPGconnection. Connections a and b would then each raise their own notice in the same action. Marking a would also leave b free to speak after a save that already reported the loss. I need to check how that state is stored and whether it resets with ui.nuevaAccion().

I want the flag scoped to the server and the current action, not to one connection object. Keying by host and port fits, because two proxied connections to one server should count as the same loss. Per-connection flags that are cross-checked would depend on which connection failed first. The test has to cover exactly that: in the first action a fails first, in the second b does. Each order must produce exactly one notice, and afterwards both a and b must report perdidaAvisada. At the start of each action, a must report it as cleared, so the shared state has to reset per action and not stay set for good.

For the test, I use two connections through one ProxyPG, both connected, and then drop the proxy. For two actions in alternating order, four failing execs must leave the seen messages equal to the action number. Then I call olvidar(), start a new action, and call marcarPerdidaAvisada on a alone. A failing exec on b must then show nothing, which pins down that a save's own notice silences every connection. Short PausasDePrueba keep the retries fast.